Drawing a view picture needs a mutable Session. As it draws, each picture writes its scale pair and other state into the session's views. One example is the Big window's chart kind, and the main plan's scale can change as a side effect of drawing. Drawing should instead be a read-only act over the route. Each picture should hand back the frame it drew in, and the window decides whether to keep it. This makes the pictures easier to test, and one window's drawing cannot disturb another's state.

Today DrawViewPicture takes a Session by non-const reference and passes it whole to Plot_plan, Plot_Profile, Big_Plan and Big_profile. Those functions fit their scale pairs straight into s.views. For example, FitPlanToRoute calls Get_scale with ScaleWhich::Plan and then reads back Plan_Xrange and Plan_Yrange. The Big pictures also set Big_Chart_Kind. Only the plan returns anything (a PlanResult), so a caller learns about the frame only by reading the session back.

I will split this into two steps. RouteSceneOf builds a read-only scene from the session: roads, track, options, and the frame the picture's window currently keeps. That frame comes from BigPlanFrameOf for the two Big pictures and PlanFrameOf for the rest. It also carries keepScale, which is true only for ViewPicture::Plan when View_Mode is 2. The Big plan must still fit its route even when the main plan holds its scale, and the existing test FitsTheRouteEvenWhileTheMainPlanKeepsItsScale guards this. DrawViewPicture then takes Settings plus the scene and returns a Drawn. Profile, BigPlan and BigProfile each return their optional frame. I considered keeping Session& and simply stopping the writes, but the callee still needs the current frame as input for the keep-scale case, so a const scene value is the cleaner interface.

Every picture function has to change its signature. FitPlanToRoute returns an optional Frame from FitPlan and treats zero ranges as nothing to show. Helpers such as DrawBackgroundRoads take an AxisPair rather than the session. Callers, which are probably the windows, must store the returned frame through KeepBigPlanFrame, KeepBigProfileFrame and similar functions. The tests should check that a Big draw leaves Plan_Xscale untouched, and that the kept frame, once stored, gives the same coordinates through To_Big_Profile_X and To_Big_Plan_X. Assertions on Big_Chart_Kind come out of the tests.